Today there is no way to ask the command-line tool whether a data folder holds a whole, usable timetable. When something is wrong, a query fails with a single "cannot load" reason, and a folder that loads but is internally damaged goes unnoticed. I want a `check` command. It should take an optional folder and default to the one in use. It should list every error and warning, in text or JSON, and exit with failure when the timetable is damaged. `info` and `dump` should also keep working on the folder as it stands after an update that a crash cut short. `dump` in particular should still work on a timetable that fails the check, so it can be dumped and mended.

Right now the tool commands are fares, info, build and dump. `info` resolves the folder with `dataFolder`, tries `db.load`, and reports only what `whyNotLoaded` says. `dump` goes through `openDatabase(globals, db)`. The shared helpers are changing: `openDatabase` now checks the timetable before loading it unless told not to, and `mendedDataFolder` first finishes or undoes a cut-short update in the update folder. This file has to follow both changes and gain a command that exposes the check directly.

The new `check` subcommand takes an optional DIR. CLI11 binds options to storage that lives as long as the app, so I add `checked` next to the other static strings. I don't want a folder named on the command line to leak into the rest of the run. So `runCheck` copies `globals`, puts DIR into the copy's `dataDir`, and resolves that copy with `dataFolder`. I use plain `dataFolder` rather than the mended one on purpose. A check should report what is in the folder without changing it first, and `checkTimetable` only needs the path. The exit code still goes on the real `globals`: `kExitFailed` whenever `report.passed()` is false, in both JSON and text mode, so scripts can rely on it.

For text output, each kept error and warning is printed through `describeFinding`, prefixed with "error: " or "warning: ". A summary line follows with the folder and the two counts. A small `counted` helper drops the "s" for exactly one. The report keeps at most `CheckReport::kMaxKept` findings of each kind, but `errorCount` and `warningCount` are totals. When the kept lists are shorter than the totals, I add "(the first N of each shown)" so nobody assumes the list is complete. The line ends with "the timetable can be used" or "the timetable is damaged". For JSON, `findingsJson` turns each finding into an object with `file` and `what`. It adds `train` and `station` only when they are non-empty, so consumers don't get blank keys.

`info` switches to `mendedDataFolder`. That way it describes the same folder a query would then open, after recovery has decided whether the user's folder holds a timetable. `dump` passes `false` to `openDatabase`. With the new default, a timetable that loads but fails the check would be refused. Dumping it to source is exactly how someone repairs it, so `dump` should only require that it loads. `dump` still gets the mending because `openDatabase` uses the mended folder.

I considered reusing `whyNotLoaded` for `check`. But it names one problem and only for loading. The whole point is to list every fault, including warnings that don't stop use. Whether warnings alone can fail `passed()` is decided in the check module, and I should confirm they don't, so that a folder with only warnings exits 0.

Tests should cover these cases. An intact folder prints zero errors, says it can be used and exits 0. A folder with a corrupted or missing file exits 1, says it is damaged, and names the file. With many faults, the note about the first N appears. The singular "1 error" comes out right. JSON omits `train` and `station` when they are empty. DIR overrides `--data` without affecting anything else. `dump` still succeeds on a timetable that loads but fails the check.